When a host sends an empty block with no buffers and a frame count of zero or less, the plugin should not touch any buffer. With "auto" on, it should still set the automatic level, and a silent envelope should give the full level. This should hold for both the 32-bit and 64-bit entries.

The engine's process can already be called with null buffers and a count of 0, and it then returns the level to apply. The measurement test now relies on this, expecting 1.0 after long silence. What is not pinned down is the plugin entry. processReplacing and processDoubleReplacing probably return early on an empty block, or pass a negative count straight on. In that case the automatic level that "auto" should set is skipped, or the engine gets a count it must not loop over. I want the entry to turn any count of 0 or less into 0, dereference nothing, and still write the level back to the host parameter.

The follower now only clears non-finite values instead of flushing tiny ones. So in the float path the envelope may stop just above zero rather than reach exactly 0, and the level rule must still give full level there; that part needs a look in the engine. The plugin test should cover both entries with counts 0, -3 and -64. Each round turns auto off, sets parameter 0 to 0.12, turns auto back on, then expects parameter 0 to read exactly 1.0.